When a JPEG photo is added as a page, its pixels are decoded and coded as JPEG again for the colour file. Every import loses quality and spends time for nothing. A JPEG that already shows upright should become the page's colour file byte for byte. One that carries an orientation tag still has to be turned upright and coded once. A damaged JPEG should be refused, and no page should be added for it.

Today addPictureFile sends every file through readPictures. Each decoded picture is written as a colour JPEG plus its twin under a new page number, so a plain JPEG gets coded a second time. I want a shortcut ahead of that path. It applies when the file begins with FF D8 FF, Qt's reader calls it "jpeg", and its transformation is TransformationNone. In that case I copy the source bytes into the target that WriteNewPage hands me, through OutputFile, and commit it. The file is still decoded with readJpeg, because the twin needs the pixels: I dither them and write a G4 TIFF, reporting progress the way SavePageImage probably does. If the twin write fails, I remove the twin so a new colour file never sits beside an old one.

I check the content rather than the extension. A tagged JPEG cannot be copied unchanged, because the page would show sideways. It falls through to the existing path, which turns it. A readJpeg failure becomes PictureRefused before any page is written. The header comment of addPictureFile needs a note about the unchanged copy and the refusal.

The test writes a JPEG under a .dat name. It checks that img0001.jpg equals the source exactly, that the twin exists, and that the title is the stem. It then inserts an Exif segment with orientation 6 and expects the page to come out 16×24 and differ from the input. Last, it cuts a file to 200 bytes and expects a throw, with the page count staying at 2.